When a speaker being watched joins another speaker's group, the watch output should follow it: the next line should report what the speaker's new group is playing, matching what the one-shot status command would say at that moment. It should not keep showing the speaker's old standalone state. Today this regrouping case is not pinned down. Users watching a speaker expect its line to reflect a group change promptly, not only at the next slow topology poll.

The watch command subscribes to a speaker's events, and the existing tests cover changes that appear at the next poll and targets that stop answering. Regrouping is the case left open. The topology's own period is 10 s, so if nothing reacts to the topology event, a speaker that joins another group would keep reporting its old solo state for too long. I want watch to re-read where the group now plays as soon as the topology event arrives. Its output line should then equal status for the same target.

To test it I add a fixture deriving from CliWatchTest. Its adjust hook adds a second speaker, Kitchen, at index 1. Kitchen plays a one-track queue, "So What" by Miles Davis, so its state clearly differs from Office's. The test starts a JSON watch on Office and reads the first line as the solo state. It waits until Office has three subscriptions, so the events are live before anything changes. Then it calls sim::joinGroup to put Office into Kitchen's group. After that it drains lines until 3 s pass with no output, which keeps the last one. Finally it runs status against Office and compares.

The test pins down three things. The grouped status must differ from the solo line, which guards against a trivial pass. The last watch line must equal that status object. Stopping with SIGINT must still exit 0. Waiting for the subscriptions avoids a race with a change made before the events are in place. The 3 s drain is well under the 10 s topology period, so a pass shows the event caused the update, not a poll.